The encounter test fixture makes tests that check a native's arguments across several calls do a lot of busywork. To compare what was pushed, a test collects the calls, pulls out one argument at a time with ArgInt, and gathers them into local vectors. The ped-reaction test and the event tests are full of loops like this. I want a test to be able to write down the full argument list of every call it expects, in order, and compare it with what the script pushed in a single assertion. I also want to pick out log lines by prefix the same way. The point is that these tests should read as plain statements of expected behaviour.

At the moment the fixture offers Calls<Native>() and Calls<Native>(ped), two overloads that both go to a private CallsTo(hash, const int32_t* ped). A null pointer in CallsTo means any ped, and otherwise it compares ArgInt(call, 0). OnlyCall is a variadic template over OnPed that forwards to Calls, expects a single match and wraps it with Args. PedFromLine scans Messages() for a prefix and keeps the last ped it parses. So the fixture can filter calls, but it cannot hand back argument lists for many calls. Tests therefore take HostCalls apart themselves, which is why the reactors test builds drawnToFlee and fledPeds by hand and checks ArgInt(call, 1) in a loop.

My fix is to merge the two Calls overloads into one variadic template, Calls<Native>(OnPed... ped). It filters with the fold ((ArgInt(call, 0) == ped) && ...), and with an empty pack that fold is true, so "no ped" needs no pointer sentinel and CallsTo can be deleted. On top of Calls I add ArgsOf<Native>(ped...), which returns an ArgLists, a new alias for a vector of uint64_t vectors. A test can then build its expectation with Pushed(...) and compare it with ArgsOf using one EXPECT_EQ, order included. OnlyCall becomes a thin layer over ArgsOf. It still expects exactly one call and returns an empty vector otherwise, so existing callers behave as before.

I could have kept the two overloads and given each an ArgsOf twin. That would mean four entry points to maintain, and OnlyCall was already variadic, so making everything variadic is the more consistent choice. With the fold, a test that passes more than one ped would need all of them to equal argument 0. Nobody should do that, and I will say plainly in the comment that the pack means "with a ped" or nothing.

For log lines I add LinesFrom(prefixes). It returns, in log order, every message that starts with any of the prefixes. If a message matches more than one prefix it is pushed once for each match. That is worth knowing, but the prefixes callers pass are meant to be distinct. PedFromLine is rebuilt on LinesFrom({prefix}) and takes the last line, returning 0 when there are none, which keeps its old meaning. There is one small difference. Before, std::stoi ran on every matching line, so a malformed earlier line could throw. Now only the last line is parsed. I also fold LeftNothing into a single expression that streams the peds-owned and blips-left counts onto either a success or a failure result. The failure message is unchanged.

Some call sites have to change too. The reactors test in the ped-moves file can drop its manual loops. It builds flee, fight and keep ArgLists from the same SeedRandom(1) draw order, pushing flee arguments for odd draws and combat arguments for even ones. It then compares them against ArgsOf for TASK_FLEE_PED, TASK_COMBAT_PED and SET_PED_KEEP_TASK. Because that comparison pins the exact list of keep-task calls, the separate checks that the dead and already-fleeing peds have no keep-task call are now redundant. The `<vector>` includes in those test files are no longer needed there either. I also tidy away a few fixture comments that only restate the code.

The existing tests are the proof. Calls with and without a ped, OnlyCall, PedFromLine and LeftNothing all need to behave exactly as they did. The reworked reactors test should fail if the flee/fight split, its order, or the pushed arguments drift.